The logger no longer writes each line to disk straight away; it can hold lines in memory before flushing. The tests that read the log file right after logging, such as the configuration dump test with password masking and verbosity two, can then find the file empty or incomplete. They should see every line on disk at once. The test sources should also match the project's formatting style.

In DumpMasksPasswordKeysAndNeedsVerbosityTwo I build an NVXLoggerTXT, point it at the home folder, enable it and attach it to the configuration. The test then checks what the dump wrote to the log file. If the logger holds several lines before writing, that check races against a buffer that was never flushed. I would rather not force a flush in each test, and I don't want to change the logger's default for real use just to suit the tests. So I set the buffer length to one on every logger a test reads back. That is setBufferLength(1), placed right after setEnabled, here and in the other test fixtures (log, message box, config file). It keeps the assertions exactly as they are.

While I'm in these files I am also applying the formatter's current style: the namespace brace on the same line, and long Case initialisers split one field per line. Neither changes behaviour. The test should still show that password keys are masked and that the dump appears only at verbosity two, now with the lines readable at once. In the config-file test, printing logText() when ReadConfig fails would make any failure there easier to diagnose.